The run-time benchmarks measure drawing points, lines, captions and an idle yield. They do not measure the pause that animations spend waiting for a timer's next tick. A 1 ms timer actually ticks every 15.625 ms. We need to know how long that wait takes in real time and how much of a core the program burns while waiting. A busy-waiting pause would waste a CPU even though the animation looks fine.

The file currently times the per-step costs. BM_DoEventsIdle, for example, measures one doEvents call with nothing pending. None of these cover the wait itself. Animations pause by calling waitUntil until their timer fires, so I want a benchmark that creates a Timer with interval 1 on a BenchForm, counts its onTimer calls, shows the form, and waits in each iteration until the count changes. The benchmark should report two things. One is the real time per iteration, which should land near the 15.625 ms tick, so the benchmark uses real time, milliseconds as the unit, and a fixed number of iterations (128) so the run length is bounded. The other is a CPU share.

For the share I take process CPU time and monotonic wall time from clock_gettime before and after the loop. That needs ctime. It also matches how the ball-run and harmonograph benchmarks now compute their own share, as CPU over real time. I prefer this to a rate counter because the wall time is measured directly and is not inferred from the iteration timing.

The first wait may be shorter than a full tick because the timer phase is arbitrary. Over 128 iterations that matters little. A low cpu_share_pct shows that the wait sleeps instead of spinning. A value near 100 would show waitUntil polling.